Starting a recording can clash with files already in the folder. Names come from the current second, so a second recording started within the same second, or a leftover .log, .dat or alarm events file, or even a dangling link of that name, gets in the way. A start that fails part-way can also leave a stray header-only pair behind. Recording should never open over anything already there. It should move the whole set (.log, .dat and alarm events) together to the next free name. A start or write that fails before the first line should leave no empty files behind.

Today StartRecording joins the folder with a base name built from LocalClock::Now() and makes sure the folder exists. It then calls m_logFile.Open(base, true) once. If that fails it emits recordingFailed with the failed file and the reason. Nothing checks whether the name is already in use. The alarm events file that belongs beside the recording is not considered at all. When writing the configuration fails, the code only closes the log, and the half-made pair stays on disk. WriteFailed stops the recording and reports, and it likewise leaves whatever was created.

CLogFile is being taught to refuse to open over an existing file. It reports through NameTaken() whether the failure was a name collision, and it cleans up anything it created itself during a failed Open. That lets me loop over recording_path::Numbered(name, n) for n from 1 up to kMaxSameName. For each candidate I first look at AlarmEventsFile::PathFor(candidate). If that exists, or is a link even to nowhere, I skip the candidate, because the events file has to share the base with the pair. Otherwise I try to open. A taken name moves on to the next number. Any other failure, such as a missing folder or a permission problem, is reported at once, since a new number will not fix it. Retrying would only mask the real reason. If every number is used, I report the last numbered .log with the text "every name of this second is taken".

For cleanup I use DiscardIfEmpty instead of Close. It removes the pair only when this Open created it and no sample line was written. A configuration write failure and an early WriteFailed therefore leave nothing behind. A recording that already holds lines, or a file opened for reading, is never deleted. In WriteFailed the discard has to come before StopRecording, while CLogFile still knows the base it created.

Tests should pin down the CLogFile side. An existing .log or .dat, a folder named .dat, and a dangling link must each make Open fail with NameTaken true, and the folder listing and file contents must stay unchanged. A missing folder must fail with NameTaken false. Discarding should remove header-only or config-only pairs but never a pair holding a line. The StartRecording path probably also needs a check that a same-second start lands on the next number.